When the image-generation request is sent and its reply comes back, some of the request's own objects are still alive while the reply is parsed. Today only some of them are dropped by hand, and the time-out (plus whatever else the request building holds) is kept. Everything used to build and send the request should be released before the reply is read, since a large reply needs the most memory. This applies to every backend that sends this kind of request.

Right now request clocks the start, sizes the image, builds the payload, reads the time-out from kwargs and calls self._generate_completions, all in one function. After the call it resets payload and size by hand, then passes the response to handle_reply. The timeout Ref is never reset, and the Args object stays alive for the whole of handle_reply, so whatever it holds probably stays too. The manual resets only cover what someone remembered to list. The other backend has the same pattern, with body, headers and url reset by hand.

I could add one more reset for timeout, but the cause is the manual list itself. I prefer to move the sizing, building and posting into a post_request helper whose locals are destroyed when it returns. Then request only holds started and the response while handle_reply runs. started has to outlive the helper because handle_reply needs it, so it goes out through a reference parameter. If the clock call fails, started stays null and nothing else runs. If a later step fails, the response is empty and request returns an empty Ref. The other backend gets the same split, with its time-out still passed in from outside. A test should check that handle_reply still gets the start time, that failures along the chain still yield an empty result, and, where reference counts can be observed, that payload and size are released before handle_reply runs.